Two MIDI system tests copy the same opening almost word for word. One sends a bank and the other receives one, and both watch the progress window on the screen. Each reads where the window is, grabs the screen, waits a while, and then saves a named screenshot. Only the wait and the file name differ. The two copies can drift apart, and a third test of the progress window would have to copy them again. The tests should get these screens from one shared place, still skip cleanly, and still fail when the window or a screen cannot be had.

Right now both MidiSystemTest cases run the same sequence themselves. They call input->Geometry(*progress) and assert on the result. They take Screen() and assert on that. They sleep, either 1500ms or 1s. Then they call Shoot with a file name and assert once more. Each step but the sleep has its own ASSERT_TRUE. The send test then judges the whole window area and counts the differing pixels. The receive test narrows the area to its lower third before judging. Everything apart from the wait and the name is repeated.

I want a protected helper on the fixture that takes the wait and the shot's name. It returns the window's geometry together with both surfaces, wrapped in a std::optional that is empty if any step fails. Each test then asserts once on that optional. Returning an optional is better than putting ASSERT_TRUE inside the helper, because an ASSERT in a helper only returns from the helper and the test would need ASSERT_NO_FATAL_FAILURE around the call. The fixture already has a Differing helper that returns a value, so a value-returning helper fits in. The downside is that the failure message no longer names which step failed. I'll say in the comment what an empty result means so the single assert is still clear.

The helper should keep the old order. It reads the geometry and takes the first screen before the sleep, and it only shoots after the sleep. If the geometry or the first screen fails, it returns before sleeping, which saves the wait. Surfaces may be costly to copy, so I'll move them into the returned struct. The tests then read screens->first, screens->later and screens->area in place of the dereferenced locals. The receive test can copy screens->area into lower first and derive the lower third from lower's own height. Integer division by three matches what it did before: Y moves down by two thirds of the height and the height becomes a third.

Nothing outside the fixture has to change. The IsSkipped() early returns stay where they are, before the helper is called. Escape/Cancel and the later checks are untouched. The fixture's helper has to sit in the protected section next to grid and progress, and it needs <optional>, <thread> and <chrono> available. Those are probably included already, since the old code used sleep_for and optional, but I should check.

There is nothing new to test. The two existing tests are the check: they should pass exactly as before, with the same screenshot file names and the same thresholds on Ink, Black and the differing-pixel count.